Several dialogs, including the print options dialog, each hand-build their own combination of window flags in the constructor. The result is easy to get subtly wrong from one dialog to the next, and platforms can offer minimise or maximise buttons on dialogs that are meant to be fixed. I want all fixed dialogs to show one border style: a title and a close button, with no minimise or maximise. The printer-settings copy routine should also be usable outside the print file.

Today TFormPrint passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight into the QDialog base constructor. TFormFileValide, TFormJournal, both TFormOptions, TFormDellSelect and TFormSearchFile repeat the same list. Nothing states what a "fixed" dialog is supposed to offer, so each copy can drift. I'd rather build every dialog with a plain QDialog(parent) and then call one shared setter, platform::ui::SetDialogBorder with DialogBorder::Fixed, from a new DialogBorder header. Adding a Sizeable variant means the viewer, which is a Qt::Window, can use the same call. The setter has to keep a window's type and not force it back to Qt::Dialog. The print constructor then gets shorter, and the only other edit there, besides the CopyPrinterSettings move, is the include.

The test should set each border on a QDialog and check the flags. The window type must be Qt::Dialog, or stay Qt::Window if it was set before the call. The title and close hints must always be present, the minimise hint never, and the maximise hint only for Sizeable. Separately, CopyPrinterSettings moves out of its anonymous namespace, along with the stale comment above it, so other code or tests can link against it. It probably needs a declaration in the matching header, which I still need to check. One of the options dialogs also loses its sizeHint expansion and tightens its page margins so both pages fit the fixed 375×343 size.